Several test files each define their own small 3-vector type with addition, subtraction, dot, cross or normalise helpers, and their own linear envelope ramp builder. These copies drift apart in names and details. Tests should share one definition of each helper so the copies stop diverging.

In this shader test, a local V3 struct sits in file scope, alongside operator+, operator-, dot and normalised, where normalised divides by the square root of the dot product. The LightWave loader test has a near-identical V3 that offers cross in place of dot and normalised. Several other tests each define a two-key linear LWEnvelope builder under a different name: line in some, ramp in one. The ramp version passes raw 3 and 1 where the others use SHAPE_LINEAR and BEHAVIOR_LINEAR, which is probably the same value and still needs a check. I will move the vector type into a shared support header under tests/support, offering the union of the operations: +, -, dot, cross and normalised. The envelope builder goes into a sibling header as linearRamp.

This file then only needs to include the vector header and drop its local copies. The Mat code and the CPU reference transforms should keep compiling against the shared V3. That depends on the header declaring it so that it is visible here, and on the function signatures matching, which I still need to confirm. Where a file is left with an empty anonymous namespace, that is harmless. The existing tests stay the pin: the results must be unchanged.